Text inside a select element comes out wrong when a page is converted. Block-level children and buttons inside a select lose the line breaks between their words. Bold text inside options loses its formatting. A select should keep its inner elements, including the word boundaries and emphasis they carry.

This is a parameterized page-conversion suite built from PageCase entries, each giving a name, an HTML input and the expected plain-text output. Bold renders as *x*. Block elements produce newlines. I am adding two cases. In the first, a select wraps two divs and a button, and I expect "First\nSecond\nGo", so each block child keeps its own line. In the second, a select inside a paragraph holds options with bold content, and I expect "Pick *First* *Second* now". That means the options stay inline, the emphasis survives, and single spaces separate the words.

I haven't traced the converter path for select here. Probably select is currently treated as an opaque or text-only element, so its children's structure is dropped and words merge. The fix belongs in that element handling in another file, which I still need to look at. These tests pin down both the block-break case and the inline-formatting case.